When a Sokobond level is solved, the fact text is drawn over the grid as one centred block. The title and its one or two explanatory lines are joined together with nothing to set them apart, on a faint, borderless translucent band. The title looks just like the body, the grid shows through enough to make the text hard to read, and the box does not look like a deliberate card. The win message should look like a small card: a clearly stronger title set apart from the body, a more opaque background with a visible edge, and padding that follows the board's scale.

Right now PaintTexts returns early unless the level is won. It then builds one string. For a level below TSokobondLogic::FactCount, it takes the fact's Title, Line1 and Line2, skips any that are empty, and joins them with "\r\n". Past the last fact the string is just "Gratulation". It measures that string inside rect() inset by 20/40 pixels. It fills a rounded rectangle that is 12 by 8 pixels larger than the text, using FactBackdrop at alpha 0xE0 with no pen, and draws the text centred in black. Everything is drawn in one font, so the title cannot stand out. The backdrop lets the grid show through. The fixed pixel margins also ignore the cell size s that the rest of the painting uses.

I'll keep the title and the body as separate strings. The body is Line1, plus a newline and Line2 when Line2 is not empty. The title gets a bold copy of the painter's current font, and the body uses the unchanged font. I could draw the joined string as rich text with a bold first line, but then I'd need QTextDocument just for this. Measuring each block with boundingRect and stacking them by hand is simpler, and it keeps the card rectangle exact. Both blocks use the same flags, horizontally centred, top-aligned and word-wrapped, inside an area inset by 40 on every side. The card's width is the wider of the two boxes, and its height is the title, the body and a gap between them, plus padding on every side. Padding is s / 3, the gap is s / 6, and the corner radius is half the padding, so the card scales with the board. The card is centred on the widget. It gets a thin grey border through a new CardBorder colour, and I'll raise FactBackdrop's alpha to 0xF2 so the grid behind it is mostly hidden.

Empty strings are the edge case. The "Gratulation" branch has no body, and a fact could in principle have an empty title. I only measure a block when its string is non-empty and use an empty QRectF otherwise. The gap is zero unless both boxes exist, so a lone title still sits centred with even padding. Each block is drawn only if it has text. The body's top is the text area shifted down by the title height plus the gap, and that stays correct when the title is missing because the height is then zero. The text area starts at card.top() + padding and spans the full area width, so horizontal centring still lines up with the card, which is centred on the widget centre. The area is also symmetric around that centre.

I should restore the body font after drawing the title, and I do that by setting it again before each draw. The code uses std::max, so I need to check that <algorithm> is included. It probably is already, but it's worth a look.

A test should check three things for a won level with a two-line fact: the card is centred, the title is painted bold above the body, and the body's top lies below the title box by exactly s / 6. It should also check that the final-level "Gratulation" card has no gap, with equal padding above and below the title.